The lowest currency amount, -922337203685477.5808, cannot be read back from text: parsing it fails, so a field set to that value loses it while being edited. Every representable amount, including both extremes and small negatives like -0.0001, should parse back exactly.

ParseCurrency builds the magnitude in an unsigned Raw and checks it against a single Limit of 9223372036854775807 for both signs. A signed 64-bit range has one more unit below zero than above, so the lowest amount's magnitude, 9223372036854775808, exceeds Limit and the parse returns nullopt. Raising the limit alone is not enough. The code casts Raw to std::int64_t and then negates it, and for that magnitude the cast does not fit and the negation would overflow.

So I make Limit depend on Negative and negate in unsigned arithmetic, casting 0 - Raw to std::int64_t only at the end. That wraps to the minimum exactly and leaves zero as zero. The round-up check reuses the same Limit, so a negative value that rounds onto the minimum is still accepted. A test should round-trip the minimum, the maximum and -1 through a field being edited, which probably goes through this parser.